Writing numbers into the XPS output costs more than it should. Every glyph carries about a dozen numbers, most of them small whole numbers or tenths, and all of them still go through the general formatting path. Values with two decimals, such as the offsets of most text and path matrices, are not caught by any short route and end up in the slower general code. The formatter should write these common values faster while keeping its output byte-for-byte what printf's "%g" writes, including for the doubles just beside each value.

Today FormatXpsNumber first checks for whole numbers below 10^6 in magnitude, converts through long long and hands them to FormatXpsInteger. It then turns non-finite values into zero, writes zero with its sign through strcpy and strlen, and tries TenthsNumber, which multiplies by ten, checks that the product is whole and below 10^5, and writes the integer part with FormatXpsUnsigned plus at most one decimal. After that come PlainNumber and finally std::to_chars with six significant digits. The order is sound, but the most common values, glyph indices and advances, pay for the general integer writer and the wide long long arithmetic. Hundredths never take a short route at all.

My plan is a tiny digit writer for values below 10^4 that emits digits two at a time from kDigitPairs, branching on magnitude so it never counts digits first. TenthsNumber becomes a DecimalNumber that takes one or two places. It scales by 10 or 100, requires the scaled value to be whole and below 10^4 times the scale, writes the integer part with the small writer, and then writes the decimals with trailing zeros dropped. With two places, 150 hundredths must come out as "1.5" and 105 as "1.05". The reasoning that made tenths exact still holds for hundredths. A scaled value k below 10^6 that is whole in double arithmetic lies within a few units of its last bit of k/100. "%g" writes at most six digits, so it rounds to exactly that, and 9999.99 is six significant digits.

I am reshaping FormatXpsNumber into a hot front and a cold back. The front handles whole numbers from 1 to 9999 with a plain unsigned conversion, then tenths through DecimalNumber with one place. Negative whole numbers are caught here too, since they scale to whole tenths with no decimal. Everything else goes to OtherNumber, marked noinline so the front stays small. OtherNumber keeps the old order: larger whole numbers below 10^6, now through int, then non-finite values, zero, hundredths, PlainNumber and to_chars. I prefer this split to adding a hundredths check to the existing sequence, because that would make every glyph value pass one more test. Hundredths are common only in matrices, so they can afford the cold path.

Zero needs care. DecimalNumber must refuse a scaled whole of zero, because otherwise -0.0 or a tiny value that scales to zero would lose its sign or its digits. I return 0 for it and leave the sign to OtherNumber, which writes "-0" or "0" directly into the buffer instead of going through strcpy. NaN fails the range comparison and falls through as before. The range check runs before the int conversion, so that conversion cannot overflow. Every path must still write the terminating NUL, which the small digit writer, unlike FormatXpsUnsigned, leaves to its caller. I now write it unconditionally.

Nothing outside this file needs to change, since FormatXpsNumber keeps its signature and output. FormatXpsUnsigned and FormatXpsInteger stay for other callers and for the larger-whole case. Whether the rest of the file still uses FormatXpsUnsigned in the same way needs a look.

The tests should compare against snprintf "%g". The existing tenths sweep can share a helper that also checks both nextafter neighbours. A new sweep should cover hundredths, made both as k/100.0 and as k*0.01, across the whole range with a stride, and densely around ±10^6 scaled, where the hundredths route gives way to the general code.